CLongDateFormat::Serialize hand-writes its version handling: it stores a version on save, and on restore it reads it, rejects versions newer than kVersion, and skips non-positive ones. This duplicates logic that other serializable classes probably share. Route it through the common versioning path so behaviour stays consistent and the class is easier to maintain.

At present Serialize stores kVersion before m_flags when saving. When restoring, it reads an int32 version, throws CSerializer::BadVersionException with a class-specific message if the version exceeds kVersion, returns early if the version is zero or less, and otherwise reads the flags. I plan to replace all of that with one call to SerializeVersion(serializer, kVersion) at the top of the function, returning when the result is zero or less. I am assuming the helper writes the version on save, returns it on both paths, and rejects too-new versions on restore. I still need to check that, and also whether its exception text replaces the class-specific message. A short comment will note that version 1 holds only the option flags.

One thing to watch is the early return on a non-positive result. It must not fire on the save path, or m_flags would never be written. So I need to confirm that the helper returns a positive version when storing. The store and restore branches for m_flags stay as they are. Tests should round-trip m_flags and confirm that a version of zero or less restores without reading flags. They should also check that a version above kVersion still throws BadVersionException, and that the saved stream keeps the same layout.